The PDF reports written from the command line do not say whose profile they show. A father's page, a mother's page and a couple's page all look alike, so one parent's report can be mistaken for the other's. Each report should name the father, the mother, or both.

In reportPdf, the couple branch fills ProfileReportData with both parents' unanswered counts, sets bothParentsCounted and joins the two incomplete-scale lines. The single-parent branch picks father or mother from the mother flag and builds its incomplete-scale line from !mother. Neither branch records which parent the page belongs to. The report data is getting a parent field that the title, and probably the file names, are built from. When that field is empty, title() falls back to plain "Velora-72", so this command-line path would silently print an unlabelled page.

I set the field through ProfileReportData::parentOf rather than writing the Persian words inline. That keeps the wording identical to what the FrmNemudar and FrmNemudar1 windows put in their own report data. The couple branch passes (true, true). The single branch passes (!mother, mother), matching the flag its incomplete-scales line already uses. A test should generate father, mother and couple PDFs and check that each title reads «نيمرخ پدر - Velora-72», «نيمرخ مادر - Velora-72» or «نيمرخ پدر و مادر - Velora-72» respectively.